The gap-buffer find and change routines can crash or corrupt data. When a garbage collection runs partway through and moves the series node, they keep working with the stale node offset. Both routines should keep following the series to wherever the collector moves it.

In lib_gap_find and lib_gap_change I copy the series node offset out of the argument cell into a local Off node. After that copy the code can allocate. Find may close the gap when the pattern is the same series, then exposes the gap. Change forms values and resizes. The cells are protected by RootedCell, but the local node is a plain integer. A collection that moves the node leaves it pointing at the old place, and later series_gap calls read or write freed memory.

I could re-read pos->data2 after every call that can allocate, but that is fragile and easy to miss in future edits. The better fix is to register the local itself as a root with GcRootNode from runtime/core/gc.h, so the collector updates it in place. The same mistake shows up in drop_removed_pairs, which should take map->data2 after the collector runs rather than a cached block. A test should force a collection inside find and inside change, for example with a stress-GC mode, and check that the results and the gap stay correct.